If drives are plugged or unplugged while the "don't disconnect USB" confirmation is open, the updater can flash a different drive than the one the user confirmed. A device-list refresh during the sheet makes the first drive current, and the update then reads whatever is current. A refresh that is still running when the user confirms may also be holding the drive as the update starts. The confirmed drive must be the one updated, and refreshes that arrive while the sheet is open must not be lost when the user cancels.

Today clickUpdateButton only shows the sheet. alertDidEnd checks the answer, curDeviceData() and isUpdatingNow_, then starts runUpdateThread. That thread copies *curDeviceData() when it begins. updateDeviceList refuses to run only during the initial listing or while isUpdatingNow_ is set. Nothing stops it while the sheet is open, and each refresh makes the first drive current. So the drive the sheet asked about and the drive that gets flashed can differ.

My plan is to capture the drive when the button is pressed and carry it through. A Confirmation record holds that drive plus a refreshWaiting flag, behind a new confirmationMutex_, and runUpdateThread takes the DeviceData by value. I set isUpdatingNow_ under the same mutex, so a refresh sees either the open sheet or the running update, never a gap between them. I put the refresh gate in mayRefreshNow(). When it finds a sheet open, it marks the refresh as waiting and declines. I could just block refreshes without remembering them, but a cancel would then leave a stale list.

Several edge cases need care. The button may still look enabled for a drive a refresh has just replaced, so the press re-checks isEnableUpdate() and does nothing if the check fails. A second press while a sheet is open is ignored. On cancel, a waiting refresh runs once the lock is released. On confirm, the waiting refresh is dropped, because the update ends with a refresh of its own. A refresh already inside updateDeviceList at confirmation time could hold the drive, so the worker briefly takes SYNC_LISTING before opening the drive.

Separately, the first listing is scheduled through performAfterDelay with a bare this. Its timer belongs to the loop's context, not to the controller, and lifetime_ does not guard that call. I want a cancellable handle instead. RunLoop::DelayedCall owns the timer, is kept in firstListing_, and is reset in the destructor on the loop's thread. Holding it by value means the header includes RunLoop.h instead of forward-declaring RunLoop.

Tests should pin down four things. Swapping drives while the sheet is open and then confirming flashes the original drive. Cancelling after a hot-plug runs exactly one refresh. Confirming while a listing is in progress waits for it to finish. Destroying the controller before the delay fires never calls initDeviceList.